A pellix program that grows a value beyond the memory the machine allows should not take the whole command down with an abort or a signal. Today nothing checks what happens when an allocation fails mid-run, for example a string doubled over and over in a loop. The file-reading commands promise that any input gets either its work done or one clear error with status 1. Running out of memory should keep that promise: stderr reads "error: out of memory" and the exit status is 1.

The hostile-input tests cover odd bytes, cut-off programs and huge indentation, and each expects either success or a single error with status 1. None of them drives the interpreter into a failed allocation. If one escapes as an uncaught exception, the process ends through std::terminate and abort, which is a signal and not a reason. I still need to look at how `run` handles allocation failure, and probably map std::bad_alloc to the usual error path with the message "out of memory".

To trigger it reliably I write a program that sets `x = "ab"` and then doubles x 64 times in a `repeat`. That outgrows any machine long before the loop ends. Waiting on real exhaustion would be slow and could hurt the host. So I lower RLIMIT_AS to 1 << 31 with setrlimit in the test process just before calling run_pellix, since the child inherits it, and put the original back right after. The address sanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ the test skips.

The test pins down four things: no timeout within a 60-second limit, signal 0, status 1, and stderr exactly "\n  error: out of memory\n\n", the same shape as the other errors. I include sys/resource.h and chrono for this. Elsewhere, a long one-line loop in hostile_requests gets braces, which is only formatting.